The main window's timers and its right-click node menu are public members, so tests and tools reach into the window's internals. They should become private, yet stay reachable by name: the timers as children of the window, and the menu as its own named window.

Today QUORLIN_MAIN exposes MULTI_PROCESS_WATCHER_TIMER, AlwaysOnTopTimer and NODE_MENU as public members. The tests, the stacking desk test and the timing tool use them directly to read intervals, start and stop the timers, trigger the menu's first action and pop up the menu. That ties outside code to the class layout. I want these members private. Outside code should then find them the way it finds any Qt object, by object name.

I move the members into the private section, after ui. I give the two timers this as parent so findChild on the window can reach them. The menu gets no parent, because it is a window of its own, so tests have to look it up among top-level widgets. In the constructor I set each object name to match its member name, and I do the same for REFRESH_TIMER in the node status window. Callers switch to timerOf, menuNamed or findChild with those names. A test should pin down that each name resolves: timer intervals of 1000, 250 and 2000, the watcher timer running, and the menu action opening one node status window.